The fw UI library cannot be built as a shared library today. Its public classes, structs and free functions are not exported, so code that links against the shared build fails to resolve them. These include the grid source types, views, frames, documents, dialogs, and the FTP and spreadsheet helpers. Everything that clients use should be visible from the shared library, and static builds should keep working.

In the grid-source header, CellStyle, GridSource, GridCell and GridRange are declared with no export annotation. The same is true of the rest of the UI headers: View, ChildFrame, MainFrame, GridView, GridModel, Document, the dialog helpers, and the free factories such as makeCurlFtp, makeXlsxLink and parseFtpUrl. When the library is built as a DLL, or with hidden visibility, none of these symbols leave the library. GridSource is a polymorphic interface that clients implement, so its typeinfo and vtable matter too.

I'll use one FW_UI_API macro that lives in fw/ui/fw_ui_api.h. Every public header includes it, and the macro goes on each class, struct and free function that clients reach. I prefer this over a .def file or exporting everything, because it keeps the export list next to the declarations. On Qt classes that carry Q_OBJECT, the macro also has to cover the staticMetaObject. The build files probably need to define the export side when building the library and leave the macro empty for static builds. That needs a look. A test should link a small client against the shared build, subclass GridSource and call makeCurlFtp.